The "Saldo rubros" menu option only reports that the function is not available. Users need it to show the available balance of each expense budget line and let them export it. Account codes longer than 12 characters must not be cut off in the stored result.

Right now Saldorubros1Click just calls FuncionNoDisponible. The saldoRubros work table is defined with icuenta as char(12). Budget codes such as '2.1.2.02.01' already fit, but longer codes would be truncated. I'm widening icuenta to 18 in the table definitions. I'm also adding a form that reads plppto rows with tipocuenta 'E' and computes each line's balance with getDisponibilidadRubro. It rebuilds saldoRubros inside a transaction, so a user either gets the complete new table or keeps the old one. I drop and recreate the table rather than reuse it, because an existing copy may still have the 12-character column. Altering it in place seemed fragile.

The menu handler opens the form through AperturaProtegida, the same way the other budget reports are opened. The menu test needs to click Saldorubros1 and cancel the new modal. The SQL test for the "saldo de rubros" case should create the table with the char(18) width that the form uses, so the test matches it.